Two problems with CUPS queues. When a queue is edited and its PPD has a fault, such as a default resolution with no dpi, the warning quotes a temporary file path instead of naming the queue. And after a queue is deleted outside psdriver, for example with `lpadmin -x`, the driver's printer for it stays behind. Warnings should name the queue, and `psdriver cups list` should remove printers whose queue is gone and say so.

Today `List` prints the queues, or "no queues", and returns `kExitOk`. Nothing checks our registered printers against the queues that still exist, so a printer whose queue was removed with lpadmin lingers. `List` is a natural place to fix this because it already has the full queue list. After printing, I map each queue to its printer name with `PrinterNameForQueue`. Then I walk the printers key and collect every printer registered on `kQueuePort` that no current queue maps to. Each of those is removed by running ourselves with `printer remove`, output sent to /dev/null, and a line is printed: "removed the driver's printer <name>: its queue is gone". Printers on other ports are not touched. If the printers key cannot be opened, nothing is registered and the result is simply OK. Names are converted from CP1252 to UTF‑8 before passing them on. A failed removal fails the command with the error. `RunSelf` also gains an optional error path so a child's errors can go to a file.

For the warning wording, the compile warnings probably carry the path of the copied queue.ppd, so that text needs a look. The goal is "the PPD of ricoh: no dpi" with no "/queue.ppd" anywhere. The test adds two queues from the same real-world Ricoh PPD. It edits one and checks stderr for that wording. It edits the other, deletes it with lpadmin and runs `cups list`, then checks for the removal line, that `printer list` no longer has "gone" and that it still has "ricoh".